Controls have no real key handling today. A key that reaches a focused control goes nowhere. Tab and Shift+Tab do not move focus between controls or out of a panel. Local hot keys on sibling controls are never offered the key, and the window's own hot-key table is never consulted. We want keys to climb from the focused control to its parents. Tab should walk the tab order, leave a group when it wraps or on Ctrl+Tab, and wrap around inside the window. Sibling hot keys and then the window's hot keys should get their turn. Disabled controls must ignore keys.

Right now, key input that the root window hands to a control has no path onward. The control class has FindHotKey and HasHotKey for its local hot keys, but nothing routes a key through them. Nothing moves focus on Tab, and the root window holds no hot-key table at all. The plan is for key entry on a control to run its own local hot keys and then OnKey. Whatever is left over goes to the parent, and the control is appended to the key's path: Tab goes to the parent's tab navigation, anything else to ProcessKey. ProcessKey offers the key to siblings and then to the root window's hot keys. The key climbs no further from there, so a long chain of ancestors does not each get a second try.

I keep ProcessKey as the single place where window hot keys are consulted, rather than letting every level query the window, so that a key reaches the global table once. The path records the controls the key came through, and the sibling offer uses the path's source to know where to start. For an unhandled Ctrl+Q pressed on leaf a, I expect the path to hold exactly one entry, a itself, because the parent stops the climb.

For Tab, the root window needs a way to handle navigation that runs past the top of the tree. It kills focus on the root control and has it take focus again, forward or, with Shift, backward, so focus wraps inside the window. In the focus tree, top holds left (a, b) and right (c). Tab from b wraps within left, so it should leave the panel and land on c. Tab from c should wrap to a, and Shift+Tab from a should wrap to c. A key flag of 1 confines navigation to the group, so Tab from b with that flag returns to a instead. Ctrl+Tab leaves the group, and the case I want pinned is Ctrl+Tab from a with flag 1 ending on c. I put all of these in one table-driven test using a small helper on the tree that maps a leaf name to its control.

Sibling keys need a defined order. The plan is to walk around the source backwards in tab order, wrapping, skip the source itself, and put controls that are not focusable after the tab stops. With tab stops 1 to 4 on s0 to s3, a non-focusable "plain", and s1 as the source, I expect the order s0, s3, s2, plain. A recording control registered for the sibling-key notification captures who is asked and can set the result to 0 to take the key. Once s3 takes it, the walk should stop after s0 and s3 and SendSiblingKey should return 0. With nobody taking the key and no hot-key table set, ProcessKey should return 1.

The window hot keys come from a global hot-key manager that the window holds by reference; HandleHotKey returns 1 when there is no table or no binding. The test binds Ctrl+Q to NID_APP_EXIT_REQ and checks that a listener receives exactly that one notification and that key input returns 0.

Edge cases I want covered are these: a disabled control takes no key input at all, so nothing reaches the hot keys and the listener count stays at one. An unhandled key leaves focus where it was. Cleanup also needs care: the recorders unregister their notifications, and the window's hot keys are reset to null so later tests start clean. I need to include the header for the notification parameters, since the recorder reads the sibling-key parameter.